T-SQL procedural batches do not handle IF, WHILE and ELSE as control flow. The parser should accept them as prefixes that govern the next statement. It should also reject a batch where one of them has no statement to govern. Cases include IF at the end of a batch or before GO, IF c ELSE, and IF c END.

Right now tsql_statement routes BEGIN, END, SET and similar keywords to their handlers, but IF, WHILE and ELSE have no entry. close_batch only checks that block_depth_ is zero. parse_tsql_end only fails when no block is open. I want one handler for all three keywords. IF and WHILE read a condition expression; ELSE reads nothing. The handler records in a new field, governed_at_, the position where the governed statement must begin. It also sets no_terminator_, so no ';' is demanded, and the following statement is read in the normal way. I prefer this over parsing the governed statement recursively inside the handler, because the existing statement loop already handles BEGIN blocks and nesting.

The check is simple. If the parser is still exactly at governed_at_ when something else arrives, the governed statement is missing. That can be close_batch, an END, or an ELSE that directly follows IF's condition. The field starts at 0xFFFFFFFF so it never matches a real position. Tests should cover IF at the end of a batch, IF c ELSE, IF c END inside a BEGIN block, and nested IF ... ELSE with BEGIN/END bodies that still parse. close_batch and parse_tsql_end need the new check too.